Switching the rig into a walk mode and back to marker editing should leave the markers exactly where they were. That holds only while the hip-down marker sits straight below the hip on the hip frame's y axis. Once it is off that axis, the return trip bends the rig-space markers: the thighs, for instance, come back more than a unit away from where they started. Users who nudge the hip-down marker then lose marker placement just by toggling modes. The wanted outcome is that the round trip gives every rig-space marker back unchanged, whatever the hip-down marker's position and whichever return mode is used.

Today the two directions of the mode switch build the hip frame differently. Going into a walk mode, the markers are stored in hip-local coordinates with a frame built by HipFrameFromFront. That frame comes from the hip, side and front markers, so the hip-down marker has no effect, and the existing test confirms the stored hip-local lower spine and thighs match the earlier walking values. Coming back, the frame comes from HipFrameFromDown, which takes its y axis from hip minus the hip-down marker. When that marker is off the y axis, the two frames disagree and the markers are rebuilt through a tilted frame. The current test even pins this down as intended: the thigh moves by more than 1 while the neck stays put, probably because the neck is kept in chest coordinates rather than hip coordinates.

The fix is for both directions to use the front-built frame, so the round trip is an exact inverse. The alternative would be to use the down frame on the way in as well. That would also round-trip, but it would tie the hip-local markers to the hip-down marker and break the property that those locals ignore it. The front frame is also the one the bind path builds. With nothing else needing HipFrameFromDown, I will delete it rather than leave a second hip-frame rule around to be picked up by mistake.

In the bind-frames test, the comparison against HipFrameFromDown goes, and with it the sqrt checks and the <cmath> include. What remains asserts that the front frame is unchanged when the hip-down marker moves to (0, 90, 10).

In the mode-switch test, I rename the round-trip case to RoundTripGivesTheMarkersBack. I move the hip-down marker off axis with an x component as well, (4, -15, 15), so the test is not limited to the y-z plane. Then I loop over return modes 1 and 0, each with a SCOPED_TRACE. Each pass sets the rig bound, enters mode 3, checks that the hip-local entries equal the earlier walking values, returns, and requires every entry in kRigSpaceMarkers to match the starting container. That turns the old "bends on the way back" expectation into its opposite and covers both return modes, not only mode 1.